The slice view test says a click in the upper part of the view previews the slice under it, but it only checks a click near the top. A click in the row just above the 20-pixel marker band at the bottom should also preview, and nothing pins that down.

The test ATopClickPreviewsTheSliceUnderIt presses the view at x of frame 17000 and y 10. It expects the press to be handled without needing moved or up events, and it expects previewSlice to be 3. It then checks that a drag moves no marker. The preview area ends where the marker band at the bottom begins. Only a point far from that boundary is tested, so an off-by-one in the band's edge would go unnoticed. The test's "Nothing is pressed" comment says that after the preview click a drag moves no marker.

I am adding one more press before the existing one, at the x of frame 9000 and y 72. That row is, per the comment I am adding, just above the 20-pixel band. The new press must also return kMouseDownEventHandledButDontNeedMovedOrUpEvents and set previewSlice to 1. Putting it in the same test keeps the drag check after it valid. Which row is the band's first is set by the view's height, so I still need to confirm that y 72 is the last preview row and not the band's top row.